When deciding whether a support file (a style sheet or similar) may be copied into the album, the check first confirms the path is a regular file and then reads its opening bytes. If the file is swapped for a pipe or other special file between those two steps, the read can block and hang the whole run. The check promises to open only regular files and to throw nothing. It should keep that promise in this case too, and refuse the file with the usual "not a plain file that can be read" message instead of hanging.

Today `refusal` stats the path, rejects anything that is not a regular file, and then goes on to the per-kind checks. Those checks call `firstBytes`, which opens the path with a plain `std::ifstream`. That open trusts the earlier status check. If the path becomes a FIFO in between, the ifstream open or read can wait forever. Pictures are already opened through `InputFile`, which I expect refuses non-regular files and reports that with a `DecoderError`. So I will have `firstBytes` open through `InputFile` too. I pass `std::numeric_limits<std::int64_t>::max()` as the size limit, because `firstBytes` reads at most `count` bytes anyway. I take the `FILE*` with `releaseStream`, `fread` up to `count` bytes, resize to what was read, and close the stream.

That means `firstBytes` can now throw, but `refusal` is documented to throw nothing. I move the switch over kinds into a new private `kindRefusal(path, kind, size)`. `refusal` calls it inside a try and turns a `DecoderError` into the same "not a plain file that can be read" message it already gives when the status check fails. That is simpler than catching inside each case of the switch, and the header needs `<cstdint>` for the size parameter. I still need to confirm that `releaseStream` hands over ownership, so that `fclose` here is right and nothing else closes the stream.

A test should check that a short regular file still returns all of its bytes. It should also check that a path that fails `InputFile`'s regular-file open gives the plain-file refusal message rather than an exception or a hang.